Saving a share report (the one with text lines and a pie chart) as a PDF produces extra blank sheets. The report is drawn on a surface taller than its content and a little wider than the window's frame. The saved PDF should hold the report on a single sheet with no blank sheet after it, the same as the other reports.

Right now, when the graph is drawn whole and not as a scrolled drawing, reportOnPaper sets paper.whole to the full image size. Everything below the last line and the pie is still part of that size, so sheetParts keeps cutting parts until it reaches the bottom, and those parts are blank. paper.sheet is taken from the frame's width. A drawing only a few pixels wider than the frame, where part of it sits under the scroll bar, then takes a second column of sheets. wantsLandscape also clamps the sheet against the whole picture, which mixes these two measures.

My fix trims the whole height down to the last row that holds anything other than the back colour, plus a small margin. For a drawing that does not scroll sideways, the sheet width becomes the whole width. To know which case applies, ReportOnShow gets to know whether the horizontal scroll bar is visible. wantsLandscape can then simply compare the sheet's own width and height. The test opens report 10, saves it as a PDF and checks that it has exactly one page. The wide graph still has to span several sheets.